When burst frames are stacked as floating-point images, scenes with sharp black-to-white edges that move by fractions of a pixel between frames give a light image with values outside the input range. Ringing from the cubic interpolation kernel pushes samples below black and above white, so the output no longer stays in [0, 1]. The stacked result should keep every value inside the range of the input frames, even at hard edges. Otherwise later processing sees halos and clipped or negative values.

The stacker aligns each frame to the reference with a cubic-kernel resampling. In float mode, probably unlike 8-bit mode, nothing saturates the result. At a hard edge between 0 and 1, the kernel's negative lobes overshoot on both sides. A subpixel shift such as 2.5 or 1.5 pixels makes the overshoot appear, and averaging keeps it in stackFrames' output. So the light image can hold values slightly below 0 and above 1. That breaks the assumption that a float frame stays in the range it came in with.

The fix keeps the cubic kernel for detail and bounds the warped samples. I want to clamp each resampled frame to its own source's min/max range, or else clamp the stacked result, but not to a hard-coded [0, 1]. A hard-coded clamp would be wrong for float data scaled differently. Switching to bilinear would end the ringing but soften the texture the quality tests protect. I still need to check where the warp happens in stackFrames and whether the 8-bit path is already saturated by the type conversion.

The test builds a scene whose top half is 8-pixel-wide black and white bars and whose bottom half is a detailed photo. It uses the photo only so alignment has texture to lock onto, and skips if the photo is missing. Three frames come from the scene shifted by fractional offsets with linear warping, so the inputs themselves stay exactly in [0, 1]. The test stacks them in float mode with ghost handling off and asserts the light image's minimum is at least 0 and its maximum at most 1. It needs the algorithm header for std::min when the last bar reaches the image width.